The main window of the flash programming utility for the FPGA-only module has a fixed size and cannot be maximized. With a long bitstream path, the entries in the block list are cut off, and a user cannot read which file a block points to. The window should keep its current layout as the smallest size. It should also be possible to drag it larger or maximize it. When it grows, the block list and tab area should take up the extra room, and the status line, progress bar and buttons should stay in their places relative to the edges.

Right now BuildWindow calls setFixedSize with the design size of 396 by 260 dialog units, and the window flags have no maximize button. Every child is placed in absolute dialog units through du.Place: the tree at the top left, the animation group box beside it, the tab widget, the status line and progress bar, and then the Commit, Help, OK and Cancel buttons along the bottom. Because the coordinates are absolute, making the window resizable would leave all the widgets stuck in the top-left corner. The real work is making the children follow the window's edges.

Rebuilding the window with layouts would mean redoing the carefully placed dialog-unit geometry and would probably shift the design. Instead I'll keep the placements and record each widget's relation to the right and bottom edges. A small flashutil::Anchors helper takes a design size and per-widget flags (GrowW, GrowH, MoveX, MoveY). On every resize it moves or stretches each widget by the difference between the current size and the design size. resizeEvent forwards to QDialog first and then calls m_anchors.Apply(size()). The header needs the override, the member and the Anchors.h include. The design size has to be set from the same du.X/du.Y values used for the minimum size, so that Apply at the minimum size is a no-op.

Assignments: the tab widget grows both ways, since the block list lives on its first page. The tree grows in width only. The animation frame moves right. Status and progress move down and grow in width. Commit, OK and Cancel move to the bottom right, and Help only moves down so it stays on the left. setMinimumSize replaces the fixed size, so the window never goes smaller than the design and negative deltas can't happen. I'll add resize to the same size, the maximize hint and a size grip.

The test should enlarge the window by 300 by 200. It should then check that the list grows by most of that in both directions and that the OK button's geometry is exactly the old one translated by (300, 200). It should also check that the contents page's Add button still sits below the list, which probably depends on that page's own layout and needs a look. While there, the test can confirm that column headings and values like 0x1000000 fit, and that the erase notes get their full wrapped height.